When pictures are dropped or pasted onto a note, nothing shows in the note editor's image column until each one has been read and stored. The column can stay hidden or look unchanged, and then tiles appear all at once. The editor should make room immediately and show one disabled, clearly labelled "Adding image" placeholder per picture still arriving, in arrival order, until the real image replaces it.

Right now `NoteEditor::buildImages` looks only at `note_->images()`. When that list is empty it hides `imageSpacer_` and `imageArea_` and returns. It is rebuilt only on `NoteModel::Field::Images`. The model now holds `incoming()`, a list of header sizes for pictures still being stored, and announces changes to it through `Field::Incoming`. The editor ignores both. I'll count the incoming entries and treat the area as non-empty when either list has items, so a note with no stored images still opens its column. After the real tiles, and before the add-another button, I'll append one `ImageTile::placeholder()` per incoming entry. Each is disabled so it has no menu or click behaviour and is named for accessibility with the translated "Adding image".

`Field::Incoming` also has to trigger `buildImages`. The note view's strip handles it the same way, which keeps the two surfaces consistent. A test should check that a note with only incoming sizes shows the area with that many disabled placeholders. When incoming clears and images are set, the placeholders should be gone and the area should hide if both lists are empty.